The code that follows a description path (an id followed by " > key N" steps) is private to the view window. It can find the packet a path names, and it can set an unsigned key there while writing every nested packet back into its parent. Other parts of the project need the same lookup and write-back, and copying it would let the copies drift apart. The two operations also take paths differently: lookup takes the whole path, but the setter needs the caller to cut the leading id off first. I want this logic shared, with both operations taking the full path exactly as it is stored.

Today `Resolve` walks a path such as "key 10 > child 5". It skips the description's id, and for each " > " step it reads the number after the step's last space as a key, calling `schema::ReadPacket` on the current packet. It returns `std::nullopt` if a step has no space or a key is missing. `SetAtPath` recurses over the same steps, sets the key with `__val` on the innermost packet, and on the way back out stores each changed child as its bytes in its parent. It takes only the steps part, so `DragSplitter` cuts `dragging_` at its first " > " and passes the tail, or an empty view if there is none. Both functions are file-local, so nothing else in the project can reuse them.

I'll move both into a shared `description_paths.h` and its source, include that header here, and delete the local copies. I'll also change `SetAtPath` to take the full path, like `Resolve` does. Each caller then uses one path format and never has to strip the id itself, which is the fiddly substring logic in `DragSplitter` today. Keeping a steps-only overload would be a smaller change, but it would leave that error-prone split at every call site. `DragSplitter` then just passes `dragging_`. Other uses of `Resolve` in this file probably need no change beyond the include, but I should check that their signatures still match.

The new setter has to keep the current behaviour at the edges. If the path has no " > ", it sets the key on the root description, which matches the empty-steps case now. A step with no space, or a key that is not a packet, returns false and leaves `description_` unchanged. `std::stoi` still throws if a step's last word is not a number, and I'm not changing that here. Splitting on the first " > " has to cope with an id that is followed directly by the separator.

Tests should cover these cases. `Resolve` on a bare id returns the description itself. A two-level path returns the nested packet, and a missing key gives `std::nullopt`. `SetAtPath` on a nested path updates the value, and a later `Resolve` sees it, which proves the write-back reached every parent. A bare id sets the key on the root. A path that does not resolve returns false and leaves the packet as it was.